The URL host parser refuses domain labels such as "xn--ascii-": Punycode whose encoded part is empty, so the label just stands for the ASCII text in between. The URL Standard and browsers accept these and keep them lower-cased. Our parser should match that reference behaviour, while still refusing malformed or non-ASCII ones.

Today domain_to_ascii hands the whole domain to ICU's uidna_nameToASCII_UTF8. It fails when ICU reports any error outside a fixed ignored set: empty label, label or name too long, leading or trailing hyphen, and hyphen in positions 3–4. ICU refuses "xn--" plus ASCII plus a final "-" because of its IDNA2008 round trip, so such hosts fail. Widening the ignored set is tempting, but the flag involved would probably also let real bad Punycode through, such as "xn--a-ecp.ru", which must still fail.

Instead I split the domain on the separators UTS #46 maps to "." (full stop, U+3002, U+FF0E, U+FF61). I spot these labels myself: longer than five bytes, a case-insensitive "xn--" prefix, a trailing "-", and all bytes ASCII. I keep each lower-cased and validate the text it decodes to, not the raw label. Every other label still goes through ICU. I'll factor the ICU call into a helper that takes the conversion function, so domain_to_unicode can use it too. The tests need to pin down several cases: lower-casing, a full-width separator, percent-decoding before the check, "xn--xn--abc--", and mixing with real Punycode. They also need refusals for "xn---", "xn--", "xn---abc", an embedded space, non-ASCII, and "xn--a-ecp.ru".